The application window is getting a footer: the version line and a link to the author's web site. The tests have no way to check which address the app asks the desktop to open when that link is clicked. Their failure messages also show QStrings in a form that is hard to read. Tests should be able to record opened URLs and print QString values as plain quoted text.

This shared test support header gives the tests a harness, alert records, file helpers and a language scope. It has nothing that captures a request to open a URL. When a test compares QString values with gtest and the check fails, it probably prints the strings in a form that is hard to read. With a footer link that calls openWebsite, a test needs to see the exact QUrl that was requested without a browser actually opening. A small QObject with an `open(const QUrl&)` slot that appends each URL to a list fits this. It can presumably be installed as the desktop URL handler for the https scheme, which invokes a slot by name, so it must be a QObject using Q_OBJECT and needs moc.

I also add a PrintTo overload for QString that writes the text in double quotes through toStdString. This makes mismatches in the new parametrized tests, such as the error-message comparisons, readable. The tests should check that clicking websiteButton records exactly one URL, equal to the AppDelegate::kAuthorWebsite address. They should also check that the link shows kAuthorHost and that footerText gives the right result for an empty version and for a non-empty one.